The notes at the top of the mail store explain versioning and recovery, but not the storage and search choices: why summaries keep a rowid, why bodies are stored apart and partly compressed, and how local search is indexed. Maintainers revisiting these choices need the reasons and measurements written down.

Today the header comment covers only the schema version in PRAGMA user_version, the one-transaction forward migrations, NewerStoreError, and moving aside a file that is not a store. I want to add one short note each for summaries, bodies and search. Summaries keep a rowid because the search index needs an integer key per message, and WITHOUT ROWID saved only 3 % (38.1 against 39.4 MB at 100k). Pages read the (folder, date DESC, uid DESC) index, and the unified first page merges per-folder LIMIT reads. HTML and raw messages are zlib-compressed, but plain text stays uncompressed because the index reads it in place. Search is FTS5 with external content over a view, so highlight() and snippet() work, and it uses our own Arabic and Latin folding tokenizer.

Alongside this, the summaries_by_date index moves out of step 2 into its own step 3. A file already at version 2 would never rerun step 2, so it probably would not get the index otherwise. The migration test that opens a version-1 file should now expect schemaVersion 3. The comment change itself needs no test, but its wording must match what the migration steps actually create.